When the guarded stream wraps the MongoDB driver's buffered stream, connections can fail during the driver's handshake. The handshake polls with a zero time-out. The buffered stream then asks for more bytes than have arrived, and it drops the bytes it already read before coming up short. Our message assembly loses part of the reply and the connection breaks or stalls. What is wanted: a non-blocking read through the guard returns exactly the bytes that have arrived, so the handshake and later replies come through whole, whatever stream the driver hands us.

Today GuardState keeps a single pointer, inner, and every operation goes to it. guarded_readv pulls bytes for the message it is assembling with mongoc_stream_read on s.inner, asking for at least need bytes with the caller's wait, and capping each read at kReadPiece. writev, setsockopt, check_closed, timed_out and should_retry go to inner too, and guarded_base returns it. When the driver gives us its buffered stream, the guard's reads go through that buffer. A read with time-out 0 that finds fewer bytes than the minimum it asked for discards what it did get. The guard sees r <= 0, resizes message back to old, and the partial bytes are gone. The handshake's polls hit exactly this case.

My fix is to read past the buffer rather than through it. I keep inner as the owned stream, since it is what destroy, close and flush act on. I add a second pointer, io, which is where reads and writes go. In guard_stream, io starts equal to inner. If inner->type equals the driver's buffered type and mongoc_stream_get_base_stream returns non-null, io becomes that base stream. I match on the type value 3 and name it as a constant beside kGuardedStreamType, with a comment saying that 1 to 7 are the driver's types. If the base lookup returns null, io falls back to inner, so nothing breaks.

An alternative would be to keep reading through the buffer and handle partial reads on our side. The data is already gone by the time the call returns, though, so that cannot work. Another option is to always ask the buffered stream for a minimum of one byte. But the minimum need is what lets a blocking read wait for a whole header, and the problem is the buffer's handling, not our request. The guard already assembles messages itself, so it does not need the driver's buffer.

Which operations move to io matters. Reads, writes and setsockopt must go to the socket-level stream. So must check_closed, timed_out and should_retry: the errno and time-out state they report comes from the stream that did the I/O, and asking the buffered wrapper might report on state it never saw. guarded_base should return io, so that the driver, when it looks for the underlying stream, gets the real one. close and flush stay on inner, because inner owns the base and closing it tears everything down in the right order. The buffered layer's own buffer stays empty, since nothing reads through it. Destroy should still destroy inner only; io is a borrowed pointer and must not be freed twice. That needs no change in guarded_destroy.

Edge cases: a non-buffered inner (a plain socket or TLS stream) leaves io == inner, so behaviour is unchanged there. If the driver ever nests a different wrapper, we only unwrap one level and only for the buffered type, which is deliberate. set_keepalive probably goes through setsockopt, which now reaches the socket directly; it is worth checking that it still applies.

A test should feed a reply in pieces across non-blocking reads with a zero time-out, through a buffered stream wrapped by the guard. It should assert that the full message arrives with no lost prefix. It should also confirm a plain unbuffered stream still round-trips, that closing and destroying free things once, and that timed_out and should_retry reflect a time-out on the base stream.